When a question is answered Cancelar or a refusal is closed, the focus goes back to the box being edited, and today that can switch the window to another tab. This undoes a window's own choice when it has just shown a tab to point at a box. After such a box closes, the tab should stay as the window left it.

Today giveFocusBackToEditedBox calls showPagesOf on the box before it gives the focus back. That helper walks up the parents of the box and brings forward every QTabWidget page and QStackedWidget page that holds it. The trouble is that a window may itself show another tab to point the user at a box, such as a required field in a refusal. The focus restore then switches the tab back to the old box and overrides that choice. The other way a box is left is a change of tab, and Controls.h already refuses a change of tab that would leave a refused box, so the box's tab is normally still shown anyway.

I'll drop showPagesOf along with its QStackedWidget and QTabWidget includes. If the box isn't visible, the function simply returns false. The header comments need updating to match: a hidden box is now left alone for any reason, not only "another reason than its tab page". In RequestWindow::onLoad I'll also drop setting the first required box as a key box, since it probably depended on the old behaviour; that still needs a look. The tab-refusal test helper should no longer require the other tab to have an access key. It should pin that the picker's tab stays shown, with the focus back in the picker.